Reading a whole file into a buffer, and mapping it where possible, currently calls POSIX open, fstat and read directly from the same code that decides what to read. That ties the logic to one family of systems and blocks building it where those calls don't exist. We want the open, size and read steps behind a narrow, system-neutral boundary, and the whole-file logic written only against that boundary. Behaviour must not change: only regular files are accepted, the size limit still applies, growing and zero-size files are read fully, and the same errors are raised.

Today an internal OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG with PlatformError::CannotOpenFile. The same function refuses sizes above ByteBuffer::kMaxSize with OutOfMemory. ReadToEnd loops over ::read on a raw int. It retries on EINTR, throws StreamReadError on any other failure, and reads a one-byte probe once the buffer is full so a file that grew is read on to its new end. MapWholeFile tries FileMapping::Map on the descriptor when the size is above zero and falls back to reading, which covers /proc files that report size zero.

The problem is that descriptor handling, errno and the stat structures are woven into the logic. Porting means forking the whole file. The byte buffer is already moving its mmap and mremap calls behind a page-memory layer, and I want the same split here.

I'll introduce a small non-copyable class that owns an open regular file and offers three things: its current size, a read that returns 0 at end and retries EINTR itself, and an optional mapping of the first bytes. It stores its handle as std::intptr_t, so the same header can hold a descriptor or a HANDLE. I could put #ifdef branches in this file instead, but that duplicates the reading loop per system. I could also keep UniqueFd, but that only speaks descriptors. The kMaxSize check stays here as a small helper, because it is about what a buffer can hold, not about the file. ReadToEnd keeps its probe logic unchanged and only swaps raw reads for the class's Read, which now returns a size_t, so the cast goes away.

I need to watch a few points. Without UniqueFd, the constructor must close the descriptor itself when fstat fails or the file is not regular, and the destructor closes it otherwise. Size now calls fstat a second time after the open-time check. A failure there becomes StreamReadError rather than CannotOpenFile, which seems fair because the file did open. Map is documented for sizes above 0, and the existing size > 0 guard in MapWholeFile still holds. A nullopt mapping still falls back to reading. The O_NONBLOCK comment moves along with the open call.

Beyond this file, the new source and header have to be added to the build, and I still need to check whether UniqueFd has other users before dropping its include. Tests should pin down the following: a directory and a FIFO both fail with "Cannot open file NAME", and opening the FIFO does not block; empty files and zero-size /proc files yield their real content; a file that grows between the size query and the read comes back whole; and mapped and read results are byte-identical. That way the refactor is held to the old behaviour.